The gzip-versus-inflate benchmark measures only one shape of page: a dense 1 MB page whose last closing body tag sits near the end. That hides the cost of the re-encoding path when the insertion point falls in the middle of the page, where everything after it must be compressed anew. I want a second case of this benchmark with the tag half-way through the page, so the filter's cost relative to plain inflate is tracked for that shape too.

Today BM_GzipVsInflate builds one page with HtmlPage(1 << 20, false), gzips it at level 6 and compares the filter's processor time against inflating the same bytes alone. With the body's closing tag at the end, almost nothing follows the insertion point, so the benchmark reports close to the best case. The encoder now keeps the stream up to the last whole symbol before the insertion point and compresses the insert and what follows it. So cost grows with the length of the tail, and the benchmark cannot show that.

I will give the benchmark function a bool tagInMiddle. When it is set, I build a half-size page (1 << 19) and append plain list lines ("late" items with numbered links) until the page reaches 1 << 20 bytes. The last closing body tag then sits roughly half-way, with about half the page after it, and all of that is compressed again. Building on HtmlPage at half size is simpler than adding a parameter to HtmlPage for tag placement. The appended lines hold no closing body tag, so the last closing tag stays where the half page put it. The tail bytes vary through the counters, so the compressor does real work on them. The page can overshoot 1 << 20 by up to one line, which does not matter. I will register the existing case with false and a new one named "coded/gzip_vs_inflate/1048576/tag_in_middle" with true, both in microseconds, so the current benchmark's name and page stay unchanged.